A web page runs d88cut in the browser and reads its output files. Today it can only show the log. It should also be able to mark, for each of the game's files, whether the cut came out complete, incomplete, damaged, kept, not written or read failed, or was never tried. To do that, runTool's per-file outcomes must reach the caller.

Right now runTool builds its own RunFiles on the stack and hands it to the RunContext. That record of what became of each file is thrown away when runTool returns, so the caller only gets an exit code and whatever went to out and err. A page wrapper that wants a JSON summary per file would have to parse the log, which is fragile. Exposing the existing RunFiles is the direct route.

I'll add an optional trailing RunFiles* parameter that defaults to nullptr, so the command-line caller and any tests keep compiling unchanged. Inside, runTool uses the caller's object when one is given and falls back to a local one otherwise. The early usage and option-error returns then leave the caller's object untouched. The wrapper should treat that as "none" for every file, which its tried() check probably gives. The header needs the RunFiles include. A test should pass a RunFiles, cut an image, and check that tried() and completeSource() reflect the cut. It should also confirm that passing nothing changes nothing.